Partial redraw wastes work under opaque, unblended panels. When something moves or a picture changes beneath a solid panel, the tiles the panel fully covers are still counted as changed and redrawn. Nothing visible changed there, because an unblended draw sets those pixels no matter what lies beneath. A screen-wide clear has the same problem. What is wanted is that changes hidden behind a solid shape, or below a later clear, no longer count as damage, while changes that peek out past the panel's edge still get redrawn. This matters most for scenes where menus or panels sit over animated content.

Today the renderer feeds each quad of a batch into the damage grid as a bounds rectangle plus a hash of its state and corners. The grid mixes that hash into every tile the rectangle touches, so a tile's hash sums up everything drawn there in order. Separately, when a held-back canvas or texture changes after the screen showed it, damageChanged marks the quad's bounds, or the part the dirty UV rectangle maps to, as damaged. Neither path knows whether a later shape covered those pixels completely. So a moving sprite under a solid panel changes the tile hash, and a canvas update under that panel marks the tile, even though the final pixels are identical.

The grid's side of the fix belongs to the damage grid. add takes an optional "hides" rectangle. For tiles wholly inside it, add restarts the hash from a fixed seed and records the shape's drawing order in a per-tile hiddenBefore value. add returns that order. damage takes an order and marks a tile only when no later shape hid it. My part in the renderer is to supply those rectangles and orders correctly.

For hides, I need the pixels a quad covers in full, not its bounding box. The bounding box rounds outward, and the grid must never treat a partly covered pixel as set. So I add a quadInterior helper. It returns empty unless the quad is upright, meaning c0/c1 share y, c1/c2 share x, c2/c3 share y and c3/c0 share x. It scales to target pixels with the same kx/ky as quadBounds, then rounds inward with ceil on the low edges and floor on the high ones. I also reject coordinates beyond ±1e6, or NaN, which the negated comparison catches, so the int conversion can't overflow. A rotated quad could hide some tiles too, but an empty answer is the conservative choice, and I don't try to be clever there. Only BLEND_SOLID batches pass an interior. Alpha or additive blends depend on what lies below. The texture's own alpha may still matter under solid blending, and I should check what BLEND_SOLID really does in the shader state. Clipping is handled because the grid intersects hides with the clipped rectangle. trackClear passes the clip itself as what it hides, since a clear sets every pixel in it.

For orders, damageChanged runs after the frame's shapes are added and needs each quad's place in that order. I record the order of a batch's first quad in HeldOp.order during trackBatch, and add i for each following quad. Within a batch, the grid.add calls for its quads are consecutive. Quads clipped off screen still take an order number, which keeps the offsets right. Every damage call in damageChanged passes that order: the two full-bounds fallbacks and the UV-mapped rectangle. The default of max int keeps other callers marking everything, as before.

There are edge cases. A panel edge that doesn't land on a tile boundary must not hide the partial tile, and the grid's lastWhole handles the screen edge. A half-pixel panel position, such as 300.5, shrinks the interior inward. Translucent panels must hide nothing.

Tests should pin down three things in the grid. A shape moving under a panel that covers whole tiles yields no damage. A marked picture change under the panel yields none either. The part of a shape outside the panel is still redrawn. An end-to-end window test should compare partial frames against whole frames with solid panels over the moving shape and the canvas, a half-pixel edge, and a translucent panel.